When a part stored in the zip archive can't be read, the error reporting is written out twice: once for parts that are stored raw and once for compressed parts whose raw bytes feed the inflater. Both copies build the same "is damaged in the zip archive" message. I'd like a single place for it, so the two paths can't drift apart and future changes to the message or checks are made once.

Right now `ZipArchive::Stream::Next` calls `zip_fread` directly in two places. Without an inflater it reads straight into the caller's buffer. With one, it refills `in.input` whenever `state.avail_in` hits zero and input hasn't ended. Each call site checks for a negative result itself and calls `zip_.Fail` with the part name and `zip_error_strerror(zip_file_get_error(file_))`. I'll move that into one private member, `Read(void* into, size_t room)`. It calls `zip_fread`, fails on a negative count, and returns the count as `size_t`. It takes `void*` because the uncompressed path passes a `char*` and the inflater path passes the input buffer's data, and both go into `zip_fread` unchanged. The header gets its declaration and a short comment next to `Next`.

On the inflater path, `got` becomes a `size_t` instead of `zip_int64_t`. The `got == 0` test that sets `inputEnded`, and the cast to `avail_in`, behave the same as long as `Fail` never returns. I still need to confirm that `Fail` throws or aborts, because if it returned, a negative count would now be cast to a huge unsigned value. The old uncompressed path already did that same cast after `Fail`, so this isn't a new assumption. For tests, a stored part and a deflated part should read back byte-for-byte as before. A damaged entry should report the same message through both the stored and the inflater path.